A stock-in bill can be saved with a provider or department name that matches no record. It can also point to a deleted partner or to a partner of the wrong kind for the stock-in type. The counterpart should have to be an existing partner of the kind's allowed partner kinds, or an existing department, and this should be enforced both when the dialog checks the bill and when the bill is saved. It matters because bills otherwise end up tied to nothing real.

At the moment `StockInBillDialog::validateBill` calls `validateStockInBill` directly. That check only refuses a bill when `providerId` is 0 and `providerName` is also blank, so a typed free-text name passes with no key. It never checks whether a non-zero id still exists or belongs to the right partner kinds. The dialog sets only a picker on `m_provider`; it sets no rule for what counts as a valid counterpart.

The existence check needs the database, and the free `validateStockInBill` doesn't have it. So I'll give `StockInBillService` a `validate` method that runs the plain checks and then `BillCounterpart::check` against `StockInKinds::counterpartScope`. Both `save` and the dialog will call it, so the two can't drift apart. `prepare` also needs `setCounterpartRule` with the same scope plus a creator hook, for department or partner depending on the kind, so the provider field follows the same rule. Shipment bills get the same treatment. Tests should pin down that a zero id, a deleted id, or a partner of another kind is refused, and that a valid partner or department saves.